Production-line slots are painted only inside the board window, by inline code in BoardWindow::drawLine, with a fixed "待建" caption for a free slot. The new production dialogs must show the same slots but with a caption like "变卖". Any screen should draw a slot the same way.

Right now BoardWindow::drawLine puts a slot into a ucProductionLine by hand. For a free slot it sets the type text to "待建", sets the back colour to kEmptySlotColor and returns. Otherwise it sets cycles, type, product, period and colour, then adds the 在建期 overlay when stateKind is '8' or the 转产期 overlay when it is '9'. The production dialogs the desk is starting to open need the same rendering. Copying those lines into each dialog would let the order of the calls and the overlay rules drift apart.

So I am moving this into a free function, DrawLineSlot, next to ucProductionLine. It takes the free-slot caption as a parameter, and drawLine just calls it with "待建". The header only needs a forward declaration of LineSlot; the .cpp pulls in FactoryAreas.h. A test should check that a free slot gets only the caption and the empty colour, and that the two overlays follow the right stateKind.